The helper that starts a private smbd for the network-share tests is harder to maintain than it needs to be. The folders smbd writes to are listed once in the generated smb.conf and again where they are created, so adding or renaming one means editing both. Writing a fresh port into the config is also repeated between the first try and the retries. The start-up wait reports smbd exiting on its own separately from smbd never answering, with different cleanup. I want one list of folders and one port-and-config step, with behaviour unchanged: same settings, three tries, and the smbd output in the failure message.

Right now `configuracion` builds smb.conf as one long concatenation. It names "private dir", "lock directory", "state directory", "cache directory", "pid directory" and "ncalrpc dir", each pointing under `raiz`. Separately, `arranca` loops over a literal list of subfolder names plus "compartida" and creates each one. Nothing ties the two lists together. If a setting is added to the config and the folder is not created, smbd probably fails at start in a way that is tedious to trace back to this.

I'll put the pairs in one namespace-level table, `kCarpetas`, holding the setting name and the subfolder. The config loop and the creation loop both read from it. "compartida" doesn't belong in that table because it is the share's path, not a server setting, so I create it on its own through `compartida_`. In `configuracion`, the fixed global settings become one literal. It is followed by the port, the log file and the username map, then the table-driven lines, then the `[ventas]` section. The order of lines inside `[global]` changes, but Samba reads settings by name, so the resulting server should be the same.

The port-and-config step happens once before the first try and again before each retry. I'll make it a local lambda, `configura`, that picks `puerto_libre()` and writes smb.conf, and call it in both places. The retry loop becomes: keep calling `intenta()`, give up after the third failure, and reconfigure in between. Counting from 1 and returning false when `intento == 3` still gives exactly three tries. A fresh port is still written before the second and third tries, just as the old `intento > 0` branch did.

In `intenta`, there are currently two exits. If `waitpid` with WNOHANG reaps smbd, the code records the exit status and returns without calling `para()`. If the 10 s poll runs out, it calls `para()` and reports that smbd did not answer. I'd rather have one exit. When smbd has ended and been reaped, I set `pid_` to -1 and break out of the loop. Both cases then reach `para()` and a single message, "smbd ended or did not answer on port N in 10 s:", followed by smbd.out. `para()` needs a look to confirm it does nothing harmful when `pid_` is -1, since that becomes a normal path now. I also lose the raw wait status in the message, so I pass nullptr to `waitpid`. smbd's own output in smbd.out is the useful part anyway, and it stays in the message. One downside is that the message says "in 10 s" even when smbd died early. The "ended or" wording covers that.

Edge cases: the missing-binaries check still runs after the config is written and before any smbd start, so that failure message is unaffected. A port taken between `puerto_libre` and smbd's bind still leads to a retry on a new port. After three failures, `fallo_` holds the last attempt's text.

For tests, the existing share tests should keep passing unchanged. They connect with the right and wrong key and read and write files through `samba.recurso()`, which covers that the config is complete and that every folder exists. If a unit check is wanted, it should pin down that each table entry appears in smb.conf pointing at an existing directory under the root. It should also confirm that a server which never starts gives up after three tries with smbd.out in `fallo_`.